Our GB28181 side only serves live video. When a superior platform sends an INVITE with s=Playback, asking for a recorded span of a shared channel, we refuse it with 488 ("s=Playback is not offered"). Play-control INFO requests carrying MANSRTSP (pause, resume, speed, seek) get 501. Platforms that browse the recording list therefore cannot actually watch any of it. We want Playback INVITEs answered with the recording that covers the requested time, streamed over the offered transport. The platform should be able to pause, resume, change speed and seek within the dialog, and a BYE should stop the replay.

Today invite() parses the SDP offer and accepts only tGbSdpKind::Play. It takes the channel from the Request-URI user, falling back to the To user. It checks that the channel is shared with the platform and resolves its vdid. It then builds tGbMediaParams inline from the offer and the config, opens a tGbMediaSession, attaches a live viewer and answers 200 with our SDP. Last, it records a tSession in fsessions and logs. Everything after the media opens is written against the live path. onRequest rejects every method other than MESSAGE (and the ones handled before it) with 501, and INFO is among those rejected.

Playback needs the same front half: SDP parse, channel and sharing checks, the address warning. It also needs the same back half: the 200 with SDP built from the media's local address, and the session table entry. What sits between is different. The t= window has to be turned into a recording search, and that search runs on the worker, not the stack thread. Its answer then has to start a replay and only then answer the INVITE. So I stop after the sharing check and hand off to invitePlayback in a separate file. I pull the media-parameter building out into mediaParamsOf and the answer-and-record step out into sessionAnswered, so that both paths use the same code. I could copy the answer block into the playback file instead, but the two would then drift on SSRC text, transport and logging.

sessionAnswered takes the platform index rather than the row, because the playback answer arrives asynchronously and should not rely on a row reference staying valid. It also takes an optional tPlayback. This is the shared state (replay handle, window, paused flag) that play controls and teardown will touch. tSession gains that pointer, and the log line says "playback of" rather than "channel" when it is set, so sessions can be told apart.

Channel selection has a wrinkle. Some platforms put the device id, not the channel, in the Request-URI of a Playback INVITE, and carry the channel in u= as "channel:0". So for Playback I fall back to the part of offer->uri before the colon, then to the To user. If u= has no colon, substr(0, npos) just yields the whole string, and isGbId rejects it if it is not an id. Live keeps its old order, since the u= step only applies to Playback.

onRequest has to route INFO to playControl before the MESSAGE-only gate, or MANSRTSP would keep getting 501. playControl will probably need to find the session by dialog and answer non-playback INFOs sensibly, and that still needs care. Other pieces need a look: endSession must stop the replay, and the per-row fplaySearches count probably needs limiting and clearing when a platform drops.

The test should drive the simulator's playback command with an on-the-minute start. It should check for the 200, the "started: playback of" log line and packets arriving. Pause should halt the units, play should resume them, and scale 2.0 should roughly double the rate. Seek should jump into the file, the PS should decode, and the platform's BYE should stop the replay at the device.